MakeMimeInfo falls back to a bare "1.0" literal when no version is given. That default should come from the one shared place where the module's text MIME version is defined, so the two values cannot drift apart. The default itself stays "1.0".

Today MakeMimeInfo copies type and subtype and, when version is null, heap-copies the literal "1.0". The module's MIME version is probably also defined elsewhere, in the interface catalogue. If that definition ever changes, this fallback silently keeps the old value, and hosts get inconsistent labels. So I want the fallback to reference kTextMimeVersion from interface/catalogue.h. I also want to update the header comment to name the constant while still stating "1.0", so readers see the actual value. I'm not changing the null check or the cleanup-on-failure behaviour. An explicitly passed version is still copied verbatim.

I'll include the catalogue header in this file rather than redefining the constant locally, since a local copy would recreate the drift. I need to confirm that kTextMimeVersion is a NUL-terminated const char* usable by HeapCopy. A test should pin down two things. First, passing a null version yields a Version string equal to kTextMimeVersion, which is "1.0". Second, a non-null version is preserved. The test helpers that free MimeInfo records are being consolidated into shared host functions alongside this work.